The planet list can sort, filter, count and copy rows, but it cannot answer "how far is everything from here?" or "what lies within reach?". I want to type a planet's name as a point to measure from, see a distance column, and narrow the list to planets within a given range. I also want to act on selected rows from a menu: mark several planets at once, for example as enemy, and attach a note to a single planet. Notes should be kept in a file beside the map so the next session finds them. Without this, planning moves means doing the arithmetic by hand.

Today the planet list window lets me sort, filter by text and race, count the shown rows and copy them. It has no origin to measure from, so there is no distance and no range filter. There is also no per-planet context menu in the list, so marking several planets or writing a note means going elsewhere, if it can be done at all. Other parts of this work give the model a Distance column, an origin and a "within" limit on the proxy, and give the session a notes file next to the map. This test is how I check that the window actually wires those pieces together the way a user drives them.

The design I'm testing is an editable combo box named "distanceFrom" and a line edit named "within". Typing a name and pressing Return sets the origin. That should unhide the Distance column, and the rows should sort by distance, since the natural next question is "what is nearest". So with "Beta" typed, Beta should come first. Typing 400 into "within" should cut the count. With the test map I expect "3 of 5 planets".

The edge cases matter more than the happy path. Names are case sensitive here, so a name that matches no planet, like lowercase "beta" on this map, must not clear or corrupt the current origin. The count should stay at "3 of 5 planets". Picking "None" at index 0 must hide the column again and drop the range filter, so the count returns to "5 of 5". I emit activated(0) directly because that is the signal a real pick from the dropdown sends. Setting the current index alone would not model a user choice.

For the menu I expose a menuFor(list of star indices) on the planet list rather than simulating a right click. Popup placement under the offscreen platform is fiddly, and what I care about is which actions exist and what they do for a given selection. Actions carry object names ("mark_enemy", "note") so the test can find them without depending on menu text. A note is for one planet only, so with two rows selected the "note" action must be absent. Marking both as enemy should show "Enemy" twice in the marker column.

For the note, the dialog seam answers the text prompt with "Their home". Triggering the action on Gamma alone should fill Gamma's Note cell. Persistence is the real promise, so I read universe.notes.json from the session's files and compare it with s.g.notes. Asserting that s.g.notes holds exactly two entries pins down how state is stored. The marks and the note live in that one structure, keyed per planet, and the two Enemy marks plus one note collapse to Alpha and Gamma. It also checks that marking and noting write the file, not just update memory.

Beyond the test I need the notesfile and search headers, QItemSelectionModel for building a two-row selection, and the slot declared in the class. The model-level tests cover the arithmetic and the sort order separately. This one should stay about wiring: column visibility, the count label, menu contents and the file on disk.